The receipt benchmark reports 0951REP mainly against the bare sqlite3 tool. That headline ratio mixes the receipt's own cost with loading Qt Core and Qt Sql, which 0951REP cannot avoid, so it overstates what there is to win. The figure that matters is 0951REP against its floor, pisoqt, which runs the same statements through SQLite with Qt loaded. That comparison should come first, in both the timed tables and the callgrind summary, and be labelled as such. sqlite3 should stay only as a reference. The header text should also say that Qt's SQLite driver counts as the receipt's own work.

Today the timed mode prints a title saying "0951REP frente a sqlite3", then the table of series[0] against series[1], which is 0951REP against the sqlite3 tool. The floor comes second, as series[2] against series[1]. The callgrind mode does the same: its "razón" line divides cuenta[0] by cuenta[1], and only the "piso" line relates pisoqt to sqlite3. A reader looking for the receipt's overhead has to divide one ratio by the other by hand. The leading comment also describes sqlite3 as the main opponent and the floor as an aside.

The database layer now opens connections through Qt's QSQLITE driver. So everything between the floor and 0951REP is Qt Sql machinery plus the receipt's own code. pisoqt already loads Qt Core and Qt Sql and calls SQLite's interface directly, which makes it the right baseline. I want 0951REP against pisoqt to be the headline. I'd rather reorder what is printed than drop sqlite3, because the sqlite3 runs stay in the same alternating turns and the floor's own cost against sqlite3 is still worth seeing. Keeping all three series costs nothing, since every run already happens.

In the callgrind summary, "razón" becomes cuenta[0] over cuenta[2], with a "(0951REP / pisoqt)" note so it can't be misread as the old figure. "piso" stays cuenta[2] over cuenta[1], labelled as it is now. In the timed output, the title names pisoqt as the floor, and the floor table (series[0] against series[2]) comes first under the existing sentence about Qt Core and Qt Sql. After that comes a "la referencia: la herramienta sqlite3" heading with 0951REP against sqlite3 and pisoqt against sqlite3. I'll rewrite the leading comment to match. It should say the comparison is against the floor and that Qt's SQLite driver counts as the receipt's work. It should keep the notes that each run gets a fresh copy of the database and that the statements come from a traced 0951REP run.

The indices 0, 1 and 2 must still mean 0951REP, sqlite3 and pisoqt in the order of nombres. I'll check that, because a swapped index would quietly invert the headline. Nothing else in the run logic changes. To check the result, I'll run a short count and a callgrind pass. The razón line times piso should equal the old 0951REP-over-sqlite3 figure, and the first timed table should pair 0951REP with pisoqt.